The Messages import copies the Messages database out of its folder with its own open-and-check sequence. It opens without blocking, looks at the kind of file on the open descriptor, refuses anything that is not a regular file, and then turns blocking back on. That is the same sequence the regular-file reader already uses for a contacts folder's cards. Two copies of this guard can drift apart, and a fix made to one would be missed in the other. I want both readers to go through one shared way of opening a regular file from an outside folder. Behaviour and error reporting should stay as they are for each caller.

Today `RegularFileRead::read` does the whole job inline. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and closes it through a `qScopeGuard`. It calls `fstat` on the descriptor, answers `notRegularFile` for anything that is not `S_ISREG`, and checks the size against `maximumBytes`. It then clears `O_NONBLOCK` with `fcntl` and reads. Every open, fstat or fcntl failure becomes `cannotOpen` with errno saved. The database copy function runs the same steps against its own `Descriptor` wrapper, with nearly the same comments. Apart from having no size limit, the only real difference is that it leaves out `O_NOCTTY`.

I want one owner for the opened descriptor that both callers can hold. It will be a small move-only class in the same namespace. A static `open(path)` will do the open, the fstat, the regular-file test and the blocking reset. It will keep the descriptor, the `stat`, a `Refusal` and an errno, and its destructor will close the descriptor. I choose this over a function that returns the whole `Result`. The copy path doesn't want the bytes read into memory or a size limit; it wants the descriptor and the status so it can stream in chunks. A helper that returned only a raw int would push the closing duty back onto each caller. Keeping the refusal at its default of `cannotOpen` until every step succeeds means an early return can't report success by mistake. The move constructor swaps the descriptor out for -1, so a moved-from object never closes anything. I delete copying and move assignment, since returning by value needs only the move constructor.

The order of steps changes slightly in `read`. The blocking reset now happens before the size check instead of after it. A file that is too large will therefore have had its flag cleared before it is refused. That does no harm, because the descriptor closes straight away. An fcntl failure on a too-large file would now come back as `cannotOpen` rather than `tooLarge`, which is a rare edge I can accept. A non-regular file still returns before fcntl is touched, with error left at 0. `read` copies the refusal and error from the open result and returns early unless the refusal is `none`. The copy function now also gets `O_NOCTTY`, which is harmless for a regular file and better if a terminal device stands in the way.

Other pieces have to move with this. The header needs `<sys/stat.h>` because the class holds a `struct stat`. Its comment should say it now covers the Messages database as well. The implementation drops `<QScopeGuard>` and its own `sys/stat.h` include and adds `<utility>` for `std::exchange`. In the copy function, `notRegularFile` keeps its own "not a regular file" message. Any other refusal goes through `readFailure` with the saved errno, and reads use `descriptor()`. I should check whether that file's `Descriptor` type is still used for the output side before deciding it can go.

Tests should pin down the following. A regular file reads back in full. A directory and a FIFO are both refused as `notRegularFile`, and opening the FIFO doesn't hang. A missing path gives `cannotOpen` with `ENOENT`. A file larger than the limit gives `tooLarge` along with its size. Copying the Messages database from a FIFO reports the not-regular-file failure and doesn't block.